The simulated controller's default tag set has no BYTE, WORD, DWORD or LWORD tags. Because of that, reading bit-string types can't be tested against it. We need it to serve one tag of each such type with a recognisable value, so that reads of unsigned, same-width data can be checked bit for bit.

defaultTags() builds the simulator's tag database. It has atomic tags for the signed and unsigned integers and for the reals, but none for the bit-string types. The driver is moving toward converting integers element by element, and a read should give the same bits whatever the signedness. To test that, the BYTE, WORD and DWORD tags each need a value that has its high bit set. I'm adding ByteTag, WordTag, DwordTag and LwordTag with 0xA5, 0xBEEF, 0xDEADBEEF and 0x0123456789ABCDEF. I give them as hex strings, the same way UlintTag is given as a string, because the larger values don't fit a plain int literal. I still need to check that the value parser accepts a "0x" prefix.

There are other things to change alongside this. The atomics table needs BYTE, WORD and LWORD entries with sizes 1, 2 and 8 and unsigned, non-real flags; DWORD is already listed. The tag-list comment should name the four new tags. The read tests should pin down each tag read at its own unsigned width: BYTE as uint8, WORD as uint16, DWORD as uint32, LWORD as uint64.